The conversion functions in this header never fail, but callers cannot tell when a call quietly degraded their text, and the header's account of how it degrades is incomplete or out of date. Callers need to know that codes without a character, and characters beyond U+FFFF, come out as U+FFFD. They need to know what happens when output exceeds what a zel_string holds, how Big5/GBK treats GBK extension pairs, and how HTML references above U+FFFF are written. The header should say all of this, and point callers to the *_report calls, which count these degradations.

Today the header promises that malformed or unmappable input never fails a call and lists the ways it degrades: bytes passed through as U+0000..U+00FF, table fillers, and a space in GBK and GB18030 output. That list no longer matches what the converters do. A code without a character, or a character beyond U+FFFF on the way to the UCS-2 pivot, becomes U+FFFD. The reporting test expects U+1F600 to reach GB18030 as the four bytes 84 31 A4 37, which is one U+FFFD. "Table fillers" is vague, so I'm replacing it with that concrete statement. I'm also adding that the *_report variants count each of these cases, since they are now exported next to the plain functions.

Output size is the second gap. A zel_string's length is an int32_t, so the output can hold at most 2,147,483,646 bytes. The header should say what happens past that limit: the output is cut after the last whole character that fits, and the call still returns ZEL_RESULT_OK. I'm keeping the plain calls' return contract unchanged and leaving the signal to the report record, which has truncated and truncated_at fields, rather than adding a new result code. Adding a result code would break callers that only test for OK against the two refusals.

For zel_code_big5_gbk and zel_code_gbk_big5, "bytes outside the pair ranges pass through" hides an important detail. A byte 0x81..0xA0 followed by a valid trail (0x40..0xFE, not 0x7F) passes through as a pair, not as a lone byte. Otherwise that trail could start a pair of its own and throw off the alignment of the rest of the text. Alongside this I'm restructuring the pair loops in the transcoder source. A leads_pair check on 0xA1..0xFE now decides whether to call pass_unchanged, instead of pass_unchanged returning 0 for real leads. The behaviour should stay the same; the point is that the common path no longer makes a call whose result is usually zero. The header comment now spells out the pair rule. The existing edge cases stay as written: a lead byte at the very end is dropped, and an empty string is left alone.

The HTML decode paragraph currently says a value above U+FFFF is dropped in UTF-8. The wording I want is that U+10000..U+10FFFF is written in four bytes in both UTF-8 and GB18030. Only a value beyond U+10FFFF is dropped in UTF-8. GBK, and GB18030 for anything it cannot hold, still gets a space. I need to check that the decode_utf8 path encodes supplementary code points this way before the comment claims it.

The reporting check should pin down several things: one dropped stray continuation byte at first_offset 1, with truncated 0 and truncated_at -1; an unpaired surrogate counted as passed; U+0080 counted as unmappable in GBK; a final Big5 lead counted as dropped; and &#x110000; dropping all ten bytes in UTF-8. I'd also like a check that a supplementary reference decodes to four UTF-8 bytes, and that 0x81 followed by a trail passes through as a pair in both transcoder directions.